In the editor's main window, a value still being typed into a grid cell can be lost or bypass validation. This happens when the user switches the edited kind, toggles library edit mode, or opens the all-level-variables dialog. Before any of these commands reads or replaces the table, the typed value should go through the same check that Enter runs. If the check refuses it, the command stops and the user stays on the text. Separately, a project with no maps shows an empty canvas with no hint. Opening level variables on that empty map should say that no map exists and that New creates one.

Right now SelectKind bails out only for the library-only run asking for maps. Otherwise it switches the kind straight away, even if the grid's cell editor still holds uncommitted text. ToolButton16Click flips library mode the same way. Alllevelvariables1Click calls StoreTableInto(FParams), which reads the table but never sees the text still in the editor. Elsewhere, undo, redo, save and close are gaining a call to CommitGridEdit, which runs the Enter check and returns false on refusal. These three commands need it too, or a refused or pending value slips past them.

On refusal, each command has to put its UI state back. In SelectKind I re-check the button and action for the current EditKind, the same recovery the maps-in-library branch already uses, so I repeat that pattern. In ToolButton16Click the shared action may already have toggled by the time the handler runs, so I reset LibEditmode1 to EditorMode == 2 before returning. ComboBox1Change should also call UpdateNoMapNotice, so the "No map" label hides or shows as the kind changes. That label appears only in map mode with the placeholder map.

For the parameter dialog, FMap can be the placeholder FEmptyMap, which is never saved. Editing its variables would be pointless. I plan to call EditableMap() and, if it returns false, show NoMapText() in StatusBar1, which means adding the QStatusBar include. That check comes before CommitGridEdit, so nothing gets committed for a map that cannot be edited. Tests should pin down three things. A refused cell value blocks the kind switch and leaves the selection unchanged. Toggling library mode while a refused value is pending leaves the mode unchanged. On a project without maps, level variables only shows the status message.